When an import adds many entries, each entry's command records its own undo step. One import then fills the history with many steps, and undoing it takes one undo per entry. A command made of other commands should be a single undo step under its own name. Undoing it once should restore the book exactly.

Right now every HistoryStep snapshots the store's tables in its constructor and hands them to History::record in its destructor. When the import opens its own step and then calls storeEntry for each entry, each of those inner commands probably opens a HistoryStep too, so every inner command records its own step. The history ends up with several steps, probably one per entry plus the import's, instead of one. I could add a flag telling storeEntry not to record, but every command that can be nested would have to carry it. Instead I'll have History count the HistorySteps that are alive. Only the outermost step, the one that finds the count at zero, takes the before snapshot. Every step decrements the count in its destructor, and only a step holding a snapshot records. That requires HistoryStep to be a friend of History.

Nesting deeper than two levels works the same way, since only the zero-to-one step snapshots. The header comment should say that inner steps keep nothing. The test should run three storeEntry calls inside one kImport step. It should then expect undoCount to be 1 and undoName to be kImport, and after a single undo the book's bytes should equal what they were before.